Every notification and timed wait in the QUOR2 model builds its delay with sc_time::from_value. That costs a call into the SystemC kernel library on a very hot path. We want these delays built without that call, and simulated timing left exactly as it is now.

In this file, Arm schedules the wake event with sc_core::sc_time::from_value(due - SimNow().value()). ClockTicks::WaitFirst and WaitNext compute the distance to the next clock edge in resolution units and wrap it the same way before calling WaitFor. That wrapper is an out-of-line call into the kernel library, and it runs on every notification. A shared inline helper, TimeOfValue, builds an sc_time by copying the 64-bit count straight into it. So I swap each from_value for that helper. The arithmetic (firstEdge - now, next - now, due - SimNow().value()) stays exactly the same.

The helper relies on two things. An sc_time must be nothing but its uint64 value, which the static_assert checks at compile time. The time resolution must already be fixed before any run, as the helper's comment claims; I should confirm that assumption holds for every configuration. The SC_ZERO_TIME branch in WaitFirst is left as it is. Other callers across the model get the same swap. A test should pin down that edge times and wake times match the previous behaviour, including the case where now is past firstEdge.